Class lists from the school give each pupil an identifier and usually a birth date, but the evaluation history has no way to take them in. It only ties a pupil to a slot in a file for a school year, and then decides by name. So next year, when the same child shows up in another grade's file, in a different slot and with the name spelled more fully, the history treats them as someone new. Their earlier evaluations and sex are left behind. I want to record what the school says about the pupil in a slot. I want a known identifier to always mean the same pupil, whatever name or slot they now have.

Today `colocar` decides who a name in a slot stands for only through the slot. It looks up `PlazaDeRegistro` with the file key, the number and the school year, then weighs the name held there against the new one by the decision or the rule. Nothing in that path consults the `identificador` column that `alumnos` already carries. `alumnoEn` already hands back `identificador` and `nacimiento`, but no write ever fills them from a class list. A renamed pupil in another file therefore falls through to "new pupil".

I want the school's identifier to take priority over the slot. So I give `colocar` an optional `identificador` parameter, empty by default, so the existing callers are unaffected. When it is non-empty, I first select the pupil with that identifier. If one is found, the slot lookup must not override it, so the slot branch only runs while `alumno` is still 0. The short-circuit also means `plaza.next()` is never stepped in that case. I still need to check that the code after the slot branch puts a pupil found this way into the slot for this year and gives it the new name, since the name is expected to follow the class list. When the identifier is unknown, the ordinary slot and name logic picks or creates the pupil, and the identifier then gets attached to whoever that is.

The write itself becomes a new change kind, `Identidad`, added to the `Cambio` variant and handled in `aplicar`. It places the pupil with `Decision::Regla` and then updates the stored identity. The class list may omit either field, so the update uses `coalesce(nullif(?, ''), identificador)` for the identifier and `coalesce` over a NULL for an invalid date. An empty identifier or missing birth date therefore keeps what is stored rather than wiping it. The public entry point, `fijarIdentidad`, just goes through `guardar` like `nombrar` does.

I should look at anything else that visits `Cambio` and would now need a case for the new alternative. I should also check whether `identificador` is unique in the schema. If it is not, the lookup simply takes whichever row comes first, and two pupils sharing an identifier would be a data problem for `unir` to settle.

The test should record an evaluation with a sex for a pupil in one file. It should then set their identifier and birth date, and next year set the same identifier in another file and slot, under a longer name and with no birth date. It should check that the slot now resolves to the same id with the new name, that the identifier, the earlier birth date and the sex are kept, and that there is still only one pupil.